When a window asks for a large picture and then closes, or moves on to another picture, the picture reader still decodes the whole file. The worker stays busy with a picture nobody will see, and the request that is actually wanted has to wait behind it. Closing the window can also block until that decode finishes. The reader should be able to stop partway once the picture is no longer wanted. It should then hand back a null image, so the decoder can move straight on to the newest request or go away at once.

Today ReadPictureAt opens the file with OpenRegularFile, wraps the QFile in a QImageReader, and decodes to the size the PictureSizeRule asks for. ReadPicture is a thin wrapper that passes a lambda fitting the picture into the bound. Nothing reaches into the decode once it starts. QImageReader has no cancel call, so a JPEG or a large PNG or TIFF runs to the end on whatever thread called it. The header comment on PictureDecoder still says the destructor waits for the picture being read, and that is why closing a window stalls.

The only place I can interrupt a format plugin is its reads from the device. So I give the reader a QIODevice of its own that forwards to the opened QFile, and once a stop predicate says so, readData returns -1. The plugin then fails the way it would on a damaged file and returns quickly. The device has to act like a random-access file, because some readers seek and ask for the size. So it reports itself as not sequential, forwards size(), and keeps its own position and the file's in step in seek(). I open it Unbuffered so every read reaches readData, with no buffered chunk to hide a stop. Putting a flag on a thread-level abort would not work, since the plugins never check one.

To keep ReadPicture and ReadPictureAt unchanged, I split the body into a readFrom(QIODevice*) helper plus an openPicture helper. I also move the fitting lambda into fittedInto, and it captures the bound by value, so the rule stays valid however long it is kept. ReadPictureUntil opens, wraps and reads. At the end it asks stopped() once more and returns a null image if the reading was stopped, because a plugin may give back a partial image instead of failing. The error text in that case comes from the decoder and probably does not matter, since the caller has moved on. The PictureDecoder side still needs its own work: a settable Reader, newest-request-wins, and a destructor that no longer waits.

Tests should pin down two things. First, every format (png, tiff, webp, bmp, jpg) decodes on a worker while the window's thread keeps turning. Second, a stop that comes mid-read yields a null image. The existing ImageBox and viewer tests also need to wait for the picture now that loading returns before the pixels arrive.